When the application form PDF cannot be written, the broker sees the operating system's English words, such as "File too large (os error 27)" or "No such file or directory (os error 2)". The same happens when a font file is missing, a folder cannot be made, and in other places that refuse on a system error. A corrupt font file gives nothing useful at all. The page should tell the cause in Russian, with a hint where one helps. For a broken font, that hint is to reinstall the fonts from the fonts-liberation2 package. The system's own words should still be kept for the log. The PDF tests must pin down this new wording.

Today these tests compare `written.error()` directly against strings. `AFailedWriteLeavesTheEarlierFileAndNoTemporaryFile` expects "File too large (os error 27)". `RefusalsNameTheirCauseAndWriteNothing` builds regexes from English strings: "No such file or directory \\(os error 2\\)" for the missing font and "Not a directory \\(os error 20\\)" for the folder that cannot be made. For a file that is no font, it accepts any text with ".+". The errors now become a value that carries the Russian page text in `.text` and keeps the system cause apart, so every comparison has to read `.text`. That includes the empty-form refusal and the `find_form_font` message, which are Russian already. Streaming `error()` into a failure message should still work, probably through an output operator on the error type, but that needs a check.

I don't hard-code the Russian rendering of each errno in this file. I use the shared helpers from "base/failure_checks.h". `tells_system_cause(error, prefix, EFBIG)` checks both that the page text is the Russian wording for that errno and that the errno itself is carried. `os_cause_text(ENOENT)` and `os_cause_text(ENOTDIR)` give the page wording to splice into the regexes. If the wording for an errno changes later, only one place changes. The storage test and the client folder commands test use the same helpers, so the checks stay consistent. The client folder log shows the ENOENT text containing "—" and Cyrillic but no regex metacharacters. Whether every cause text is regex-safe still needs a look, or the helper should escape it.

The font case is the one whose expected text I now spell out fully: "файл шрифта повреждён — переустановите шрифты (пакет fonts-liberation2)", with the parentheses escaped in the pattern. Replacing ".+" with an exact match pins down that a corrupt font gets a useful hint rather than whatever the parser says. The empty-form case keeps the same message and still leaves no folder behind.

What should stay pinned: a failed write under a 1000-byte file size limit still leaves "old form" in the target and only "blank-test.pdf" in the folder. Every refusal leaves no output file. Every refusal also names its cause in Russian.